Two places in the core error code each carry their own private copy of the same "step one level down an error" logic. The report preparation has `child_of`, and the expression-mapping code in another file has `nested_error`. They list the same kinds: CannotApply, CannotHaveType and ExpectedGot give their cause, and Located and Context give their inner. If a new error kind that wraps another is added, both copies have to be updated, and they can drift apart. I want one shared definition of the one-level step that both places use, with no change in behaviour.

Right now `child_of`, in the anonymous namespace of the formatting file, returns the error one level down. For CannotApply, CannotHaveType and ExpectedGot that is `cause.get()`. For Located and Context it is `inner.get()`. Anything else gives null. `skip_wrappers` loops on it, and `prepare_error_for_report` uses it to find the innermost CannotApply or CannotHaveType. In the other file, `map_error_exprs` flattens the chain into a vector with `nested_error`, which has the same body, and then rebuilds the chain from the innermost error outwards. Two identical lists of error kinds are a maintenance hazard. If someone adds a wrapper to one list and forgets the other, reports and substitution mapping would silently disagree about where the chain ends.

I'll put a single `core_error_cause` in the header next to `as<>` and `fmt_core_error`, with a short comment saying it returns the cause or inner for the kinds that hold one. I'll define it once, outside the anonymous namespace in the formatting file, and delete both private copies. A public free function fits better than making one file include the other's internals. The error header is already the natural home for helpers over CoreError, so it is the right place.

Behaviour must stay exactly the same: the same five kinds, and null both for leaf kinds and for an empty box. The "null only when a box is empty" comment on `skip_wrappers` still holds. The mapping loop still stops at null, so a chain ending in an empty box is still handled. A test should pin down that each of the five kinds returns its child and that a leaf returns null. It should also check that report preparation and map_error_exprs over a nested Located/Context/ExpectedGot chain give the same output as before.